The progress window always comes up in the light system colours, even when the host is in dark mode. The other windows are being made to follow the host's dark or light look. The progress window should match them, so it doesn't flash a bright box on a dark desktop.

Right now progressProc handles only a few input and close messages and passes everything else to the default procedure. openProgressWindow creates the popup and its STATIC label child and then returns. Nothing tells the window to follow the host theme, so the frame and the label draw with the stock colours. The messages, input dialog and plot windows are being hooked into the shared theme helpers from theme_win32.h. The progress window should use the same three hooks rather than getting its own colour handling. Those hooks are themeWindowOpened once the window and label exist, themeMessage at the top of the window procedure, and themeWindowClosed on teardown.

themeMessage has to run before the switch, so whatever it claims (probably the colour messages for the label) returns its result directly. I'll add WM_NCDESTROY so themeWindowClosed runs as the last message the window gets. It must still fall through to DefWindowProcW. I call themeWindowOpened after the label is created so the label is themed too. It's worth checking that the existing close handling isn't swallowed by themeMessage. A test should check that a dark host gives a dark progress window and label, and that opening and closing the window repeatedly leaves no stale theme state behind.